The calibration copy kept on the PC across a format needs to be tied more reliably to the device it came from.

Today:
- A device that has not been through production has no serial number, so it is not handled.
- A serial number that cannot be read looks the same as an empty one.
- A copy can be missed once the device's hardware word reads differently.
- A console reopened after a lost link might reach a different device.
- A kept copy could silently overwrite a calibration the device holds again.

The update should return the calibration only to the right device. Otherwise it should say clearly why and where the copy is. When the two calibrations differ, the operator should choose which one stays on the device.

Today the session remembers the device of the last detour as a single string made of serial number and hardware. The earlier folder naming confirms this: it is the hex of "SN=...;HW=..." under `tcalibcopy/dev_`. The identity reads ignore the result of the stat call, so a read that failed gives the same empty value as a device without a serial number. The put-back of the calibration is checked with a bare `get`. That does not prove the device's file has exactly the copy's length and bytes.

These tests cover several gaps. A hardware word that reads differently after the firmware changed hides an existing copy. Keying on the serial number alone fixes that. The old `SN=...;HW=...` folder must still be found and then removed.

A device without a serial number needs a weaker identity made of its hardware word, product code and MAC address. I only trust that identity within one run. Once the link drops and the console reopens, the device is the same one only if all three match what it had at the start. A later run cannot tell such a device apart from another, so its copy stays under an `unidentified_*` folder and is never put back automatically. Instead, any later run that finds a device without a calibration while such copies exist reports an error that names the kept folder, and it does not report success. I prefer this to guessing a match across runs, because putting another unit's calibration on a device is the worst outcome.

A serial number that cannot be read must not lead to a format. The device might be one whose copy is kept. The read should be retried; if it never succeeds, the run ends with an identity error before any `format *` or flash. A reconnect that answers with another serial number ends the run without touching that device, and A's copy stays for A.

When a kept copy meets a device that holds a calibration again, equal bytes are simply dropped. Differing bytes prompt a question. The loser is set aside in the device's folder as `tcalib_notchosen_...` when the device keeps its own, or as `tcalib_device_...` when the copy goes back. Either way, nothing is left waiting as `tcalib.bin`.

The fixture needs a few things for this:
- `afterRun` faults, so that "format answered 5" really formats before failing, as a device would.
- An `otherDeviceFrom` counter that swaps the server's serial number from a given console request on.
- A `reviveAt` request that clears the console faults.
- A helper that loses the link at a chosen command and silences every put until the third console request, that is, the start, after flashing, and the reconnect.

Counting `put C:\CALIB` lines after the first `baud` line that follows the lost command then tells whether the copy went back exactly once after the reconnect. Both hook fields must reset wherever the fixture cleans up, or one case leaks into the next.

The tests need to pin down the following:
- A device without a serial number gets its calibration back within the run after losing the link at either `dbstatus` or `check`, and its unidentified copy is removed afterwards.
- The same device with a changed MAC address is treated as a stranger and is told.
- Later runs, both overwrite-all and incremental, show the copies error and never put.
- A persistent read failure never formats, while two failures followed by a good read succeed.
- The three differing-calibration outcomes.
- A reconnect to another device sends no put, drive, untar, copy, del or format commands.
- The legacy folder is found by the serial number and removed.